The ASF source filter is less careful than its sibling filters. Its Load only tells a caller "file not found"; a missing folder or a denied file just comes back as E_FAIL, while the plain file source already reports those properly. It sizes each video packet buffer from the width and height in the file's header, in 32-bit arithmetic and with no upper limit, so a damaged or odd header can overflow the size or reserve far too much memory. Its read loop also keeps retrying after errors. I want matching error codes, sane bounded buffers, and a clean end of stream.

Today CAsfSource::Load calls media::FileByteSource::open itself, logs the error, and maps only ENOENT to ERROR_FILE_NOT_FOUND. Everything else becomes E_FAIL. CFileSourceAsync::Load contains its own copy of the same code with a fuller switch: ENOTDIR becomes path-not-found and EACCES becomes E_ACCESSDENIED. Rather than add those cases to the ASF copy, I will move the open-and-map logic into one shared helper next to copyFileName and have both Load methods call it. Then the two sources cannot drift apart again, and the ASF file no longer needs cerrno.

The buffer size is the part that worries me most. The video case computes width * height * 3 as LONG and then takes the larger of that and the 256 KiB minimum. The values come straight from the header, so a large enough claim overflows before the max ever runs. The result can be negative or just wrong, and the max then either hides it behind the minimum or lets an absurd number through. Even with honest headers, three bytes a pixel times kPacketBuffers is generous for compressed data. A compressed picture rarely outgrows its raw 4:2:0 frame, which is 1.5 bytes a pixel. So I will compute w*h*3/2 in int64_t and clamp it between kMinPacketBuffer and a new 16 MiB ceiling, in a small function that returns the minimum for non-video streams. Zero, negative or huge dimensions all land inside those bounds. The decoder filter's audio buffer has the same 32-bit pattern (sampleRate * bytesPerFrame / 5), so it gets the same int64 clamp there.

Once there is a ceiling, the comment in the delivery lambda that says an oversized packet "cannot happen" stops being true. The check itself already returns -1 and never copies past capacity, which is right: drop the packet rather than cut or overrun it, and let the decoder recover at the next key frame. I still need to confirm that CPushOutputPin::deliver treats -1 as "skip this sample" and not as a fatal error. I will rewrite the comment to say what actually happens.

The read loop currently counts failures and continues on any negative status other than EOF, for up to 63 in a row, before sending end of stream. I want any negative status other than AVERROR_EXIT to end the stream with deliverEndOfStream. This only makes sense if Demuxer::read reports an error only once it keeps repeating, not on the first transient hiccup. I will check that inside the demuxer before dropping the counter. Otherwise one bad packet would cut playback short.

The loop's "is anyone still taking samples" test (connected and not refused) is written out inline here, again in deliverEndOfStream, and once more as CMediaDecoderFilter::anyOutputTakes. I will give the pin a takesSamples() predicate and put anyOutputTakes on CPushFilter, so the ASF loop, the per-packet check, end-of-stream delivery and the decoder filter all share one definition. The decoder filter's private copy and its use of takes() then go, and I need to check for any other callers of takes().

Tests should pin down several things. The buffer size for an audio stream and for a small video frame is the 256 KiB minimum. A header with very large dimensions yields exactly the 16 MiB cap rather than an overflowed value. Zero dimensions yield the minimum. Load returns path-not-found for a missing folder and E_ACCESSDENIED for an unreadable file, just as the async source does. A packet larger than its buffer is skipped while later packets still arrive. A persistent read error ends the stream with an end-of-stream notification on every connected, non-refused pin.